The modal-result constants in the gui layer still use the terse `mrOk` and `mrCancel` names, which read poorly next to the rest of the codebase's naming. We want the modal results to carry clearer, self-describing names. The windows and every test that returns or compares a dialog result should then speak the same vocabulary, and the behaviour of the dialogs should stay exactly as it is.

Today the modal handlers in this test return `int(gui::mrCancel)` after driving each window. That covers the primary editor, `FoAggRep`, `FoUtilit` and `FoAggiorna`. Other tests and production code such as `OrbSettingsWindow::BitBtnRitornaClick` also use `mrCancel` and `mrOk`, as return values, as `done()` arguments and in `EXPECT_EQ` comparisons. Because `gui::ModalCancel` and `gui::ModalOk` become the names for these results, every use has to move together. If one is left behind, it probably fails to compile, or it mixes two vocabularies if both names are kept for a while. I prefer a clean rename over an alias. With an alias, stale `mr*` uses would quietly survive and the naming would never settle.

I will have to grep the whole project for `mrCancel`, `mrOk` and any other `mr*` results. That includes the definition in gui, `shell::ShowOnDemand`'s return, and the default modal handlers in the fixtures. The values themselves must not change, so that comparisons like `EXPECT_EQ(w->result(), int(gui::ModalCancel))` still hold. No new test is needed. The existing handler tests already pin down that cancelling returns the cancel result and that `ShowOnDemand` passes `ModalOk` through.